The launcher's tests each handle the process environment in their own way. Some use a ScopedEnv helper, some use NoProxy, and others call setenv and unsetenv by hand, with manual save and restore logic for APPDATA. Tests should share one guard for environment changes and one for clearing proxy variables. That keeps restoration consistent and stops one test's APPDATA or proxy settings from leaking into later tests.

Right now the update-launcher fixture creates a ScopedEnv for APPDATA, passing the path as a C string, and holds a NoProxy member. Both live in the shared test_util sources, and I'm deleting them there. Other tests restore APPDATA differently: the port-file test saves getenv and restores it by hand, the folder fixture does the same in TearDown, and the process fixture calls setenv with no restore at all. I'm replacing all of these with the guard in env_guard.hpp. Tests call set(name, value) on it, and its destructor is where restoration happens. For the proxy variables I'm switching to ScopedProxyEnv. Other tests use it the same way.

In this file the change is small. I include env_guard.hpp, drop the using declaration for ScopedEnv, and keep the unique_ptr member so the fixture's shape stays the same. SetUp builds the guard and then sets APPDATA with the path's string() instead of c_str(). I'm also sorting the include block alphabetically, which puts catalog, core and host in order. The guard must be built before init_log so that the log goes to the test's own appdata folder. That ordering is unchanged. The existing update tests should still pass, and a later test should not see this test's APPDATA or proxy variables.